The installer test fixture clears the test home directory and makes the Desktop folder by running shell commands. That costs a process per test and depends on a shell and its tools. Setup should do the same cleanup and create the Desktop folder directly and portably, with no shell involved.

In SetUp, InstallRunTest first checks that home lies under ZORV_TEST_TMP. It then runs find through zt::sh to remove everything at the top level of home except tmp, and asserts the exit status is 0. After that it runs mkdir -p through zt::sh, without checking the result, to make home/Desktop. Every test on this fixture pays for a shell spawn here. The paths are also quoted by hand, so a single quote in home would break the command. Nearby tests that seed hundreds of files with shell loops are probably being moved off the shell at the same time, so this fixture should follow.

I'll iterate the directory entries of home with std::filesystem and call remove_all on each one not named tmp, then create_directories for Desktop. The sandbox assertion stays first, so the removal still only happens under the test tmp root. remove_all handles both files and subdirectories. The throwing overloads turn a failure into an exception rather than a silent skip, which replaces the old exit-status assert. This needs the filesystem header. A test should show that Desktop exists and tmp survives setup.